On the course-set screen, the NPERSO item in the right column is only a label. Players cannot reach the courses they built and saved in their saves folder, so a course made in the editor cannot be played. Clicking NPERSO should switch the list to the courses in the saves folder, and clicking it again should switch back to the shipped sets. The list title should name which sets are shown. JOUER should then start the chosen personal course. An empty or missing saves folder should show an empty list rather than stale entries. Returning to the screen should start on the shipped sets.

Right now the screen draws NPERSO with `text_centred` at y 770, next to the clickable JOUER and RETOUR items, so clicking it does nothing. The title is always `MENU_NPREDEFS`. `set_up` already clears `g_set_source_personal` and `g_course_set_is_personal` on entry, so the state for "which source is shown" exists, but nothing ever sets it to 1. The play side already seems able to take a set from the saves folder: it reads from the folder it is given and lights holes under the personal root when `g_course_set_is_personal` is set. What is missing is a way to pick such a set on this screen.

I'll make NPERSO a `ui_list_item_button` that reports a click through a new out-parameter of `draw_buttons`, and pass `g_set_source_personal` as its lit flag so the item shows which source is active. A separate "shipped" button would also work, but the layout has one slot for this, and a lit toggle states the mode clearly. The title picks `MENU_NPERSO` or `MENU_NPREDEFS` from the same flag. On a switch I flip the flag, rebuild `g_course_set_names` from either the shipped folder or `g_saves_folder`, and restart the list. Switching must not clear the source flags the way `set_up` does. So I'll split the list-reset part of `set_up` into its own function (list top, selection, cursor, preview and hint counters), and `set_up` will call it after clearing the flags.

The saves scan needs care. Only directories count as courses, so a file such as OPTIONS.DAT in the saves folder must be skipped. If the folder cannot be entered, the result is an empty list, and the working directory must be back at the start folder whatever happens. With an empty list, the selection is -1 and the previous set's thumbnails must be released. Otherwise the shipped set's pictures would still show under a personal title. JOUER with nothing selected should keep its existing behaviour: start the hint and stay on the screen. A personal set with no desc.txt should show four empty description lines. The folder handed to play is the full path under the saves folder, while shipped sets keep their relative `data/parcours/` path.

In the test fixture, I need to point `g_saves_folder` at a temporary `Saves` folder under the user folder, with a trailing slash as the game expects. I also need to give `MENU_NPERSO` some text so the button has a width to hit. TearDown must restore both of these and clear the two personal flags, so later tests start clean. `write_set` gets an optional root so the same helper can fill the saves folder, and a `click_nperso` helper clicks at 770.

The main test checks several things. The switch lists only the two course folders, in order, and ignores the OPTIONS.DAT file. Both flags become 1. Selection and top reset to 0, and Mine's three thumbnails and description load. Hovering Trial clears the description. JOUER hands over the saves path with the personal flag still set. Leaving and entering again returns to the shipped list. Toggling twice comes back to Meadow, and JOUER gives its relative path with the flag at 0.

A second test covers an empty saves folder: count 0, selection -1, no thumbnails, and slot 800 empty. JOUER there only starts the hint at 150. After pointing `g_saves_folder` at a missing path and toggling twice, the list is still empty and the cwd is still the start folder.